Per-kind facts about map objects are scattered through the code as kind-by-kind switches and comparisons. The drawing code has its own list of which kinds are skipped, which kinds get a chain and how many links and how long it is, which kinds swing rather than circle, and which kind blinks. The movement and touch code repeat the same facts separately, so adding or retuning an object kind means editing several places that can drift apart. Each kind's facts should be stated once and used by all of that code, and drawing should look exactly the same as it does today.

Today `objectDrawn` hardcodes three excluded kinds: removed, hidden block and enemy barrier. `drawObject` switches over the two pendulums and the two circling balls. Each of those calls `drawChain` with a literal link count (5 or 8), a reach (32 or 64) and a swinging flag, then calls `drawWholeCell` and returns early. Every other kind falls through to the general path, where only `KIND_GOAL` picks up the blink column. The movement code derives the same reaches from comparisons on the kind, so the numbers exist in two places.

My plan is to read everything from the object kind table. `objectDrawn` returns `objectKind(o.kind).drawn`. `drawChain` takes the row and reads `row.chain.links`, `row.chain.swings` and `row.reach`. `drawObject` draws a chain whenever `row.chain.links` is nonzero and uses `row.blinks` in place of the goal check. I considered keeping the switch and filling in its arguments from the table, but the switch would still be a second list of kinds, which is the duplication I want gone. The local pi constant also goes in favour of the shared `GAME_PI` header that the motion code uses.

The real behavioural risk is dropping the early return and `drawWholeCell`. Chain kinds then go through the shared blit path, which also handles `emergeOffset`. That matches the old whole-cell output only while a chain object never has a nonzero emerge offset, and only while its row does not set `blinks`. I need to check that `advanceEmergence` leaves those kinds at zero offset, or accept that they now clip the way other emerging objects do. The table rows must reproduce 5 links and 32 pixels of reach for the short kinds, and 8 links and 64 for the long ones. Swinging must be set for the pendulums and not for the circling balls. `drawn` must be false for exactly the three kinds excluded today, and `blinks` must be set only on the goal.

A test should walk every kind and check that `drawn` matches the old three-way exclusion and that `blinks` is set only on `KIND_GOAL`. It should also check that the chain links, swing flag and reach on the four chain kinds equal the old literals. Finally, it should confirm that a chain object at zero emergence blits the same rectangle as `drawWholeCell` did.